The grid class declares private friends for the in-place search, selection and filter helpers so they can reach its internals, such as the search timer id and the data link. This coupling should go. The search timer's identity should belong to the search helper, and helpers should use public accessors instead.

Today the grid's Dispatch handles WM_TIMER by comparing WParam against SearchTimerId, a private static constant on TCustomDBGridEh. TGridInplaceSearchEh reads that constant through friendship, and it also reads the private dataLink_ member. The search timer is really the search helper's concern. So I am moving the id onto TGridInplaceSearchEh as TimerId. Inside the helper, StopSearchTimer and RestartSearchTimer then use TimerId directly. FindSearchedRecord goes through the grid's DataLink() accessor, so the friend declaration can be dropped. The selection and filter friends are dropped as well. RefreshEditors moves into the accessible section so those classes can still call it.

In this file the only change is that the file now includes db_grid_inplace_search.h and Dispatch compares against TGridInplaceSearchEh::TimerId. The id has to stay distinct from ScrollTimerId, and I still need to check that the new TimerId keeps the old value of 2 so nothing collides. A test should pin down that a search timeout still ends the incremental search and that the scroll timer still routes to ScrollTimerMessage.